The progress-log tests set LC_ALL to "C" in SetUp and unset it in TearDown. That wipes out whatever value the environment had before the tests ran, so later tests, or the user's own environment, can be left different from how they started. After each test, every environment variable these tests touch should be back exactly as it was, whether it was set or not.

Right now ProgressLogTest::SetUp calls setenv("LC_ALL", "C", 1), and TearDown calls unsetenv("LC_ALL"). If LC_ALL had a value before the fixture ran, that value is gone for every test that runs afterwards. Sibling suites have the same pattern, sometimes with longer lists of variables. Examples are the catalog language helper, which unsets LC_ALL, LC_MESSAGES and LANG, and the updater dialog fixture, which also sets LC_CTYPE and VELM_DRIVES. I am moving all of them onto a shared testsupport::ScopedEnv that records each variable's prior state the first time it is set, including "was unset" via std::nullopt, and restores it on destruction. That is better than spreading more hand-written unsetenv calls around, which only restore correctly when the variable started out unset.

Here the fixture gets a ScopedEnv member and calls m_env.Set("LC_ALL", "C"), and the TearDown override goes away. The member is destroyed with the fixture after each test, so LC_ALL is restored then. The point to check is that setting the same name twice must still restore the original value, not the intermediate one.